Exif metadata is lost when the output is PNG. JPEG, HD Photo and TIFF outputs keep the source's Exif when "add Exif info" is on, but a PNG output drops it, including when the source is a PNG with an eXIf chunk. PNG output should carry the Exif in an eXIf chunk. That chunk should be patched the same way a JPEG output's is: orientation after auto-rotation, resolution, software tag, GPS removal and thumbnail. This applies to both plain and indexed PNG writers.

Today the JPEG preparation step builds its APP1 payload inline. It fills a TExifSaveOptions from the metadata and JPEG options, then calls GetExifInfo with the run's auto-rotation, MT, thumbnail resizer and resolution flags. PNG needs exactly the same payload. Copying that block into the PNG writer would let the two drift apart, so I'll lift it into the shared saving helpers as ExifPayloadOf(Img, Job). It sits next to ExifOf, reuses ExifOf's test for whether Exif is kept, and returns an empty vector when there is nothing to write. PrepareJPEG then just assigns its result. ExifPayloadOf needs TExifSaveOptions and GetExifInfo itself, so this file needs the ExifReader header.

The rest of the work sits in other files. ExifWanted must accept OUTPUT_PNG, or the decoder never attaches a carrier. PNG sources get their Exif the same way WIC sources do, so that attach function becomes a general library one. The encode record gains an Exif pointer and length for the eXIf chunk. Both PNG writers must fill them. In the indexed writer the payload has to be built before palettising, because the Exif thumbnail is drawn from the colour pixels. Tests should check that a damaged block still has its orientation reset to 1 and that a block with no TIFF structure yields an empty payload.